The end-to-end test for unusable directories is a chain of hand-written steps, and each step leans on the previous one having put the configuration back in order. The log is not cleared before most steps, so a check can match an entry left by an earlier case. The backup-directory case is weaker than the others: it reads fields of the last log entry instead of checking the 3001 error with its title and detail. Every directory case should start from the same clean configuration and log and be checked the same way, so new cases are easy to add.

Right now the test stops the worker, blanks `rootDirectory`, runs `Cycle()` and looks for error 3001 with the "Failed to obtain a name…" title. It then points the root at `dir_/file/root`, where `file` is a plain file, and checks for the "root directory not found" text. Next it restores the root by hand and blocks `definitionsDirectory` with a file named `blocked`. Last it restores the definitions directory, blocks `backupDirectory`, clears the log, and compares `log.entries().back().texts[0]` to the expected message and `texts[1]` to "not 0". Each case leaves settings behind that the next case has to undo, and only the last case clears the log. So the second and third `log.Contains` checks could pass on an entry from an earlier case.

The four cases all do the same thing: change one text field of `UpdateConfig`, expect the cycle to fail, and expect a 3001 error with a given title and detail. I want a table of tuples: a pointer-to-member for the field, the value to set, the expected title and the expected detail. The loop body does the same thing for every row. It stops the worker, puts `rootDirectory` back to the saved root and `definitionsDirectory` back to "definitions", applies the row's setting, clears the log, runs `Cycle()` and checks `Is(Error(3001, {title, detail}))`. Now every case starts from the same state, and every case is checked by the same matcher. The backup case gains the 3001 check it never had. I considered just adding `log.Clear()` and resets to the linear code, but that keeps four near-copies that can drift apart. With the table, adding a case means adding one row.

The backup directory's detail is the system's error code, so I can't write out its full text. My plan is to give "3" as the expected detail and rely on the detail being compared by its start, as the new comment says. I still need to check that `Is`/`Error` matching really works on prefixes before I trust this. The old `EXPECT_NE(..., "0")` was looser. The "3" row pins down more, and I need to confirm it matches what the creation failure really reports here. The backup setting is not reset in the loop. That is fine only while the backup row comes last, and I should keep it last or also reset `backupDirectory`. `dir_ / "file/root"` has to convert to `std::string` in the tuple, which the path type allows on this platform.

Both blocking files, `dir_/file` and `root/blocked`, can be written once before the loop, because no case removes them. I'll capture `root` and the "Could not establish a working configuration." text in locals at the top. The structured binding and tuple need `<tuple>` and `<vector>` included. The code after the loop, which sets up the hook result of 2 and calls `Stop()` first, should not depend on anything the loop changes. Still, the definitions directory is left as "definitions" and the backup as "blocked/backup". I need to check that nothing later assumes a working backup directory, or reset it after the loop.

The test should pin down, for each unusable directory, that `Cycle()` returns false and logs exactly one matching 3001 error with the expected title and detail start, and that this comes from that case alone and not from an earlier one.